The core library's headers are included by paths relative to their own subfolders, such as "combos/result_ops.h" or "test_support.h", and the TypeParams fields use PascalCase while other members use camelCase. We want includes rooted at the project top (core/…, tests/core/…) and camelCase field names throughout, so the code reads consistently and the include layout stays unambiguous as more modules share the tree.

The result_ops tests include "combos/result_ops.h", "test_support.h", "text/file_io.h" and "text/gbk.h". Those paths only resolve while each subfolder sits on the include path. The SixOf33PlusOne test also sets TypeParams through MainCount, MainFrom, MainTo, SpecialCount, SpecialFrom and SpecialTo. The rename to camelCase happens in the struct and in dualPrizeTableFor, so this test has to follow or it stops compiling. The same goes for the other users I know of: the dual_match and lottery_type tests. The build's include directories probably need to point at the project root, and that still needs a look.

I keep this purely mechanical. The test's logic stays untouched: it asserts SixOf33PlusOne for 6 of 1..33 plus 1 of 1..16, and FivePlusTwo when mainTo becomes 35 or specialCount becomes 2. Those existing assertions, plus the level cases, already pin down that dualPrizeTableFor reads the renamed fields correctly. No new test is needed. The only real risk is a field or include I miss somewhere, and a full rebuild of every target will catch it.